The instantiation budget's by-roles route learns only an or'd bit set of roles per start tag. Any element carrying a url value such as fill, stroke, mask, filter or clip-path, or an id or attributeName, still sends the budget back to look at every attribute, and the filter's pass already did that work. The budget should learn enough from the filter's one pass to count these elements itself. Its counts must stay exactly those of the general route, including when the filter sorts the written attributes or rewrites a value, and the tests must check this.

Today the tests build the roles the way the filter does. For each written attribute they call attribute_role, drop kCssRole when the value holds no "(", or the results together, and hand that byte to start_element next to the written list. In_full reads the same list with no roles, and the tests compare the two counts. With id and attributeName folded into kReadRole, and fill and the other url properties into kCssRole, any element holding a url(#…) value goes the general way and reads every attribute again. That second look is the cost I want to drop.

The budget header is growing separate roles for this: kIdRole, kUrlRole for the url properties, kTargetRole for attributeName, and kRewrittenRole. kParenRoles, which is kCssRole together with kUrlRole, replaces kCssRole as the mask taken off a value written without "(". The filter now fills a per-tag record as it goes, noting each kept attribute with its role. A value it rewrote is noted only as rewritten, because the budget must not trust the received text. The record also says whether the written list is the kept list sorted into byte order of names. start_element takes that record in place of the byte, so every test that calls the roles route has to build one.

Two tests need the same construction, so I'll write one helper, tagged_start. It takes the kept attributes in kept order, a flag for sorting, and a predicate that says which ones were rewritten. It notes roles in kept order, the way the filter does, and returns the written list: either the kept list itself or a stable sort of it by local name, with sorted set to match. Building written and tag from one source stops the two from drifting apart, and the random tests can then cover sorting and rewriting by chance.

Written order matters, and that is the sharpest edge. References on one element are counted in written order, and with a cycle the order changes the result. If mask a holds a rect that uses clip path c, and c holds a rect that uses a, then whichever is counted first counts the other without itself. A rect written sorted puts clip-path before mask, so kept order and written order really differ. I'll build that document by hand and pin the count to 8 + 7 + 5 + 7 + 5, and to in_full's count as well. That catches a fast route that walks url attributes in kept order while the list is sorted.

The random comparisons should also reach the new paths. Add set, image, a and feColorMatrix to the elements. Add values with path-like and matrix-like data, from, by, and attributeName naming d, points or x, so that animation targets get exercised. Now and then drop in a style sheet whose marker rule hits every vertex. Rewrite values at random, and run 3000 rounds in place of 2000. The role test's table changes to the new roles, and I'll add clip-path, a filter of blur(1) that still keeps kUrlRole because it holds "(", and stroke none.

On real documents I'll add owners whose url attributes the filter sorts: stroke, mask, clip-path and fill on one path. I'll add a fill of " url(#p) " that the filter rewrites, reached through a use. And I'll add a polyline carrying points, values and id, names the budget reads elsewhere. Each owner is placed both before and after the defs. How the filter fills the record on its side, and when it marks a value rewritten, still needs a look against these cases.